When the keyboard or pad focus moves onto a grid of items, it always comes back to the item it last held. With Up from the control below, that can mean landing on the grid's first row. With Down from above, it can land on the last row. It should enter the grid at the row next to where it came from (Up: last row, Down: first row), keeping the column last held. Tab, the sideways keys, and single-column lists should still come back to the item last held.

Today, BUTTON_FOCUS___Update steps with StepInItems or StepOverStops and then calls NextTaker. When the new stop is the one holding items, the focus lands on whatever f->Items.iItem already is. That index is remembered from the last visit, so the arrival row has nothing to do with the direction the focus came from. I want to change iItem only when the focus has really just moved onto the items stop. That is when f->iFocused differs from where it was, HoldsItems is true for it, and the step was not Tab. Doing it after NextTaker, instead of inside StepInItems, keeps the within-grid walking untouched.

The entry is a small function on strFocusItems that takes s.iDown. It does nothing when iDown is zero (sideways or Tab), when iColumns is 1 or less, or when there are no items. In those cases the remembered item stands, and for a one-column list its row is the meaningful choice. The column is iItem modulo iColumns. Down takes that column in row 0, clamped to iCount - 1 when the first row is shorter. Up takes that column in the last row, and if the last row is too short to have it, the row above. The header comment on strFocusItems needs updating to match. The test should walk Up repeatedly into and through a grid with a short last row, check that Right followed by Tab out and Up back in keeps column 1, and check that Tab still returns to the item last held.